On desktops with no system tray, such as stock GNOME or a bare X server, the close button hides the main window with no way to bring it back, so the program keeps running unseen. Closing should hide to the tray only when a tray can show the icon, and should end the program otherwise.

Today the close button probably just hides the main window, on the assumption that the tray icon can restore it. `CTrayIcon` only knows whether its own `QSystemTrayIcon` exists, through `IsCreated`. An icon that exists on a desktop without a tray is never displayed, so the hidden window is stranded. I want a query on the tray icon, `CanRestoreWindow`, that is true only when `m_tray` is non-null and `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray. The main window can then hide itself when this is true and close, as the tray's "exit" does, when it is false. A bare `IsCreated` check is not enough, because creation succeeds even when there is nowhere to show the icon.

Tests cannot control what the desktop reports. So I am adding a static override, `OverrideTrayAvailable`, backed by a function-local `std::optional<bool>`; passing nullopt makes the query ask the desktop again. Even with the override set, a null `m_tray` still means the window cannot be restored. Each test should set the override and reset it at the end. The existing hide-and-bring-back test needs the override forced to true. A new test forces it to false, clicks the close button, and expects the window to go away and the scan worker to stop.